The agent unit test file no longer matches the project's formatting style. Its includes are out of order: a system header sits in the middle of the C++ standard headers, and the two trust headers are not alphabetical. The backslashes in the test-setup macro are padded far past the longest line. Some statements break at the wrong place, and at least one runs past the column limit. I want the file to come out unchanged when the project's formatter runs over it, so that a format check passes and real edits do not arrive mixed with whitespace noise. Test behaviour must stay exactly as it is.

The file currently includes `<arpa/inet.h>` between `<algorithm>` and `<atomic>`. Other POSIX headers such as `<sys/mount.h>` sit next to `<gtest/gtest.h>` in a separate block, so the formatter probably sorts system-style headers with a slash into that block, ahead of the standard library names. `trust/vpn_state_reader_writer.h` comes before `trust/inter_process_sync.h`, which is not alphabetical. The `PREPARE_AGENT_TEST()` macro has its continuation backslashes aligned to a much wider column than any of its lines needs. There are two wrapping problems. The statistics-file path expression breaks after the `/` operator, although the whole right-hand side fits on one continuation line after `=`. The `std::string text(...)` construction from two `istreambuf_iterator`s is one long line, probably just over a 100-column limit.

The cause is simple: these lines differ from what the formatter produces. I could pick other break points or a different macro alignment that also look fine. I won't, because the goal is a fixpoint of the formatter. Any hand layout that differs from what it produces gets rewritten on the next run and shows up as churn. So I take the formatter's choices as they come: move `<arpa/inet.h>` up beside `<gtest/gtest.h>` and `<sys/mount.h>`, swap the two trust includes, and tighten the macro backslashes to one column past its longest line. The path expression breaks after `=` instead of after `/`, and the second `istreambuf_iterator` argument wraps, aligned under the first.

The same sweep probably has to reach the helper and end-to-end test sources. Their `StatisticsFile()` return line and `PREPARE_NAMESPACE()` macro have the same problems, and they are being edited for new checks at the same time. I would rather those files are clean too, so that review of the functional additions is not clouded by layout noise. Reordering includes carries a small risk if a header relies on an earlier one. Here the moves are within independent groups, so it should still compile. I should still build to confirm.

No test needs to pin this down, because nothing observable changes. The macro expands to the same tokens, the path literal is identical, and the iterator construction is the same expression. What matters is that the existing agent tests still build and pass, and that running the formatter again produces no changes.